Recorded calls drift out of place whenever the recorder runs late. Frames are placed by when they reach us, so a process the machine holds back for a few tenths of a second looks like a stalled stream. Silence then lands in the wrong spot or for the wrong length, and time the server itself lost can only be guessed at. I want each stream's audio to sit where the audio server says it was heard. Silence should appear exactly where, and for exactly as long as, the server shows a stream produced nothing. Both sides should stay within 20 ms of each other for hours, and a stream that moves to another device must not duplicate audio. This matters because a call's two files must describe the same moments.

Today CallMix takes a Clock and judges time by arrival. On a stream's first delivery, `deliverer` places it so the arriving frames end "now", or, for a moved stream, where the old stream would be by now. After that, an input far enough behind the newest moment is treated as stalled and padded with silence. Latency comes from `setLatency`, which the recorder feeds from `pa_stream_get_latency`, with a `heldBack` correction for monitors that report zero early on. Lost server time is guessed with `kLostFrames`. The existing stall test only promises that the far side waits "at most a few tenths of a second", with between 0.7 s and 1 s written on that side.

The root problem is that arrival time and heard time are different things. If our process wakes late and then reads everything at once, arrival-based placement cannot tell a late read from a real stall. Either it pads silence that was never there, or it shifts the stream. No amount of slack tuning fixes that. The only honest source is the server, which knows how many frames a stream has produced and when the next one was heard. So I drop the clock from CallMix and give each input `record(input, produced, heardAt)`. A record places the stream and counts its frames; silence fills only the time a record shows no frames were produced. The recorder then builds records from `pa_timing_info` instead of computing a latency. The server's timestamp is on the wall clock, so I carry it onto the steady clock using the gap between the two clocks at that moment, and adjust by source and sink latency. I also stop asking for interpolated timing and listen for latency updates instead.

Keeping the clock and adding smoothing was the other option the code invites. I reject it because it still can't see a late reader, and it keeps the heuristic constants alive.

The edge cases need care. A moved stream should take the place its record gives it, without rewriting what is already written. Whatever its new device heard before the old stream's end must be dropped rather than summed twice. A side with no stream still has to keep up with the other side. Written output stays a little behind the newest moment, so a stream starting now finds its spot unwritten. A server that never sends records probably needs a fallback where the stream counts as arriving now after a while. I also need to check every other caller of the old constructor and of `setLatency`.

For the tests, the fixture loses its clock lambda, and every `push` also records the cumulative produced count at `m_now`. The stall test becomes exact: a far stream that produces nothing for 30 ms at half a second gets exactly that silence there, and the microphone stays solid. The move test checks that the new stream fills 1.5 s to 2.1 s with no gap and no extra length. The latency test swaps `setLatency` for records heard at `m_now - latency`.

The long two-clock test is the important one. A reader wakes every 10 to 500 ms and drains queued frames and records in order. A stall row and a "server that loses time" row drop frames from the record. Losses must give silence exactly equal to `end / lossEvery * loss` with zero tolerance, and the stall keeps a tenth-of-a-second tolerance. The silence count stops a second before the end, where the two clocks part. With a single clock, no sample changes.